When a document transfer goes past a SQL statement that the database refused, or a DM call that reported an error, the steps often carry on and the document is counted as transferred. Nothing then brings it back to be tried again, and whatever the refusal left half-done stays that way. A transfer that meets any such refusal should end as not done, with a log line saying it will be tried again. The next run should repair what was left: put back check-outs that an interrupted run moved aside, and finish a copy that is already complete and recorded in the target.

Today TransferDocument runs CheckTransferEntry and then RunSteps, which calls each step and stops when one answers false. Many statements and DM calls inside those steps report a refusal only through the log or the error report, and the step still answers true. EndTransfer then reports success. I want refusals counted by the program while a transfer is in hand. I will use a core::CheckedWork object built in TransferDocument, backed by a depth and a failure counter in Program. The transfer keeps a pointer to it in work_, which must be cleared on every way out, including the early return for Entry::Refused. Every step answer in RunSteps goes through a new Go(bool). Go fails the transfer at the first step answer after the work has recorded a refusal, so the steps after that answer cannot go on building on top of one. After EndTransfer, a nonzero result is still turned to 0 when the work failed, so refusals in the final steps count too. The alternative, making every step check every call, would reach into dozens of places and miss some.

Being retried means the next run has to cope with partial states. RestoreSourceState should answer whether it put everything back, rather than returning void. PutBackCheckOuts returns moved-aside check-out rows and checks the document out again. The comment for our own check-outs becomes OwnCheckOutComment, so the check-out code and the repair agree on the text. When the copy is complete and recorded but the mark still stands, FinishOnly sends RunSteps to FinishRecordedCopy, which does only the source's part and runs no step twice. LetGoOfMark drops the mark once both libraries record a moved copy, so a cut-short removal is found by the source's entry.

Tests should cover these cases: a refused statement in a middle step ends the transfer with result 0 and the retry log line; a refusal in the last step still yields 0; a rerun after an interruption finishes the copy without copying it again.